Installing PHP8 from a ZIP archive has gaps. It never checks that the disk has room for the archive, so it can fill the store PC's drive to the last byte. An item that claims to be empty is never checked against the archive. An archive whose items go outside the runtime's folder can also change files or folders that already sit beside it, such as the store's own data or Windows folders. Before anything is moved into place, the installer should refuse in each of these cases with a clear message and leave nothing installed.

Today InstallPhp8 counts the archive's items and unpacks them one by one into a staging folder beside the runtime's folder. It then calls staging.Commit to move them under PhpBase. Items of size zero are skipped without a look. Every nonzero item is written wherever its name points. Commit only reports a numeric error if a move fails. So three things go unchecked. The first is whether the volume has space. The second is whether an "empty" item really is empty in the archive. The third is whether a top-level name outside the runtime folder matches something the store already has. In that last case the install would replace the store's parameter folder or a Windows folder, or fail halfway through the move.

For space, I ask the zip for its total unpacked size right after ItemCount, before anything is written. It is better to refuse up front than to fail mid-unpack on a full disk. The margin is each item's size, plus 4096 bytes per item for cluster rounding, plus a 64 MB reserve so Windows keeps room of its own. I count the space once, not twice, because staging sits on the same volume and the commit is a rename. The free-space query goes through SysCalls() as a new diskFreeSpace entry, so tests can fake a nearly full disk. If the query fails, I let the install go ahead rather than block it on an unknown. A shortfall marks the step failed and shows the needed and free megabytes.

Reading the unpacked size walks the central directory, so a damaged directory now fails at that point. The broken-archive test then expects "ZIP error: Zipfile is corrupt or not a zipfile" and no "finished" message. That is probably because the existing early-error path after counting returns before the final box. I need to confirm that path's wording against the test.

For empty items, I have the zip verify them with CheckEmptyItem, so that a zero-length item that declares a CRC is caught. For nonzero items, OutsideRuntime cleans the item name and takes its first component. If that component matches the runtime folder's own name (compared case-insensitively with CompareStringW under the invariant locale), or is empty, the item is fine. New names beside the runtime are allowed, since the archive may add them. If the name already exists under PhpBase, I report that path, and the loop marks the install incomplete with "it would change …, which lies outside …; nothing was installed".

Checking per item is not enough. Something could appear between the unpack and the move, and empty items skip this check. So Commit gets an optional clash out-parameter. It checks every staged top-level name except the last, which is the runtime folder the caller names, against the target before moving anything. It fails with ERROR_ALREADY_EXISTS and names the clash. InstallPhp8 turns that into the same "would change" message. Without a clash it keeps the old "Could not move" text. The header gains declarations for RoomFor and OutsideRuntime, and the Windows system-call table gets a GetDiskFreeSpaceExW implementation.

The tests should pin down the following. A deflate stream or stored item that is cut short fails on that item. An empty item that declares a CRC is rejected. An item that overwrites an existing sibling such as Corvanel or windows leaves the store's file byte-for-byte unchanged. A low free-byte count stops the install with the space message. Every failure leaves no php8 folder and no staging folder behind. An end-to-end run with a truncated archive should exit with code 1 and report "InstallPhp8 failed".